The disk browser only shows a file list in a table, with a file-type icon beside each name. For a folder full of pictures, that makes finding a photo slow, because nothing shows what the pictures look like. Pages 1 to 5 need a "缩略图" (thumbnail) view that the user can switch to with a button. In it, each picture shows its own small image instead of the generic icon. Picking a file there must select it for every command, as in the list. The chosen view should persist across folder changes and trips to the transfer pages. The transfer pages themselves get no thumbnails.

Today CXPageMyDisk builds one QTableView over DiskListModel. applyPage shows that table whenever the page is not a transfer page, and layOutListArea sizes it to the list rect. The model's DecorationRole for the name column always returns a file-type icon from the picture catalog. Commands read their selection from m_list, and eventFilter only handles key presses on m_list.

I'll add a QListView that shares the table's model and selection model. Then selectedItems, the key handling and every command keep working without a second selection to keep in sync. The alternative would be a separate model or a copied selection, and that would drift apart.

A push button toggles the view, and a bool remembers which one is chosen. applyPage shows exactly one of the two views on pages 1 to 5 and hides the button on transfer pages. Layout gives the thumbnail list the same geometry as the table and places the button with keptRight. The thumbnail source is only built the first time the thumbnail view shows, so the plain list pays nothing for it. The model is handed the source only while thumbnails are on, so switching back restores the ordinary icons.

showRows must drop pending requests when a new folder is listed, then ask again, with visible rows first. eventFilter must also accept the thumbnail list. The building code goes in its own source file to keep this one manageable.

A test should cover several things. The button switches which view is visible. A picture's decoration becomes the scaled thumbnail. Selecting in the thumbnail view shows up in selectedItems and in the table. Switching back restores the original icon size. The transfer pages hide both the thumbnail view and the button, and returning home keeps the thumbnail view.